The test that checks the attendance launch stamp always reports success uses a class number that doesn't exist. That makes the case unrealistic and possibly not a plain "false" answer. The test should exercise a real class whose chosen period has no rows, so the server genuinely answers false.

Today the test LaunchStampAnswersTrueWhateverTheServerSays calls Grava_LancadoPresenca with class 999 and period "1". It expects true, with the note that the server answers false because there is no such class. The point of the test is narrower. The stamp call must return true even when the server's update touches nothing. A missing class is a weak way to get there. It depends on how the fake data treats an unknown class, which probably differs from a simple empty result, and it doesn't match how the method is used in practice. Class 10 is what the neighbouring calls in the same test already use, so it is known to exist.

I'll keep class 10 and pick period "4", which has no row for that class, so the server's answer is false for the right reason. I'll rewrite the message to say so. The expectation stays EXPECT_TRUE, and the Grava_LancadoNotasAvaliacao and Cds_Dados_AvalicaoDistribuidaTurma lines stay as they are. I still need to confirm in the fixture data that class 10 really has no period "4" row.